ServerKelmar can send extra messages beyond the game's own protocol: a version announcement, a move clock, a reason, moves, passes, the end of a game, match totals, the match target and winner, and a player coming back. The table model ignores all of these today. A worse problem is that when a bot plays a tile for us after a timeout, the tile stays in our hand. After the server announces itself, the client should track these and tell its listeners, and a bot's move should remove our tile. Before the announcement, and on any server that never sends one, behaviour must stay exactly as it is.

Today RemovePlayedTile returns early when the played tile belongs to our own view. The assumption is that PlayOwnTile already marked the tile when we sent our move. That holds in the plain protocol. Under the extensions, though, the server can let a bot move for us, and the K then arrives for a slot that is still unplayed in hand_. So when extended_ is set and hand_[at(slot)] has not been played, I call PlayOwnTile(slot). That marks the tile, tells TilePlayed(0, slot) and ends the turn, the same path our own move takes. Without the announcement the early return is unchanged, so "DA127K01" still produces only reset, turn over and dealt, and the tests should pin that down.

I keep the extension state in the model instead of a separate object, because the model already maps seat indices to views and owns the seat records. The state is extended_, clockView_, matchTarget_, matchWinner_, and a Total on each seat. Every new entry point but Announce returns early unless extended_ is set. That covers the dispatcher side as well: its parameter count for an extension letter only applies once the model reports Extended(). Before that, the letters fall through to the ordinary count and are passed over as today. Announce ignores a version below 1, and std::exchange makes a repeated announcement tell ExtensionsOn only once. SetConnection clears extended_ when a new connection starts connecting, because a new server speaks no extension until it says so.

The clock needs one owner of the "stopped" event, so I add stopClock. It resets clockView_ to -1 and tells ClockStopped only if a clock was running, which means callers can call it freely. It runs in these places:
- on ResetTable;
- whenever the connection is no longer connected;
- in PlayOwnTile when the clock was counting our view;
- in ReceiveMove when the move belongs to the clocked view;
- in ReceiveEnd.

StartClock accepts zero seconds, which the listener treats as no deadline, and rejects negative values.

Each receiver validates before it acts:
- Seats must be in 0..3.
- Reasons and endings must be in 1..2.
- A moved tile must be known to Rules::PipsOfTile.
- The winner is a seat number in 0..4, where 0 means no winner yet and maps to -1.

For ending 2, a blocked game, the view is -1. ReceiveTotal only stores the total, and MatchChanged comes from ReceiveMatch, which matches the test's event order. ResetSeats also clears Total, next to Score. I am leaving the match target and winner alone there; whether they should also reset probably deserves a later look.

Other files need the matching pieces. The header gets the listener hooks, accessors, entry points and members. The batch dispatcher has to ask the handlers for parameter counts so the table handlers can recognise extension opcodes once announced. The table handlers need to parse digit parameters and pass over any extension with a non-digit. Protocol needs the extension parameter counts.

The tests should pin down these behaviours:
- Extensions before the announcement produce no events.
- After the announcement, the full sequence arrives in order, including "clock off" when the clocked seat's move is told.
- A cut-off extension completes on the next read.
- A malformed extension is dropped.
- The bot-played own K yields "played 0/1" and a second "turn over".
- Totals land on the right views for a non-zero own seat, and the winner and target map correctly, with winner 0 clearing the winner.
- After the connection goes back to Connecting, extension messages are ignored again.